An enemy's name width is computed by the battle background as a flat 17 pixels per character. It does not come from the label text the name is drawn with. Mixed names like "魔物111", which have half-width digits, therefore come out too wide, and the name is not centred on the enemy. Enemy names should be measured the way they are drawn, the same as the party's status labels already are, and a failed measure should give zero.

Today CEnemyGroup::CreateEnemy sets NameWidth from TheBattleBackground->GetBattleLabelWidth, which returns 17 times the length and ignores the glyphs. Status labels are measured differently. GetStatusLabelWidth asks TheBattleEffect's label text with TEXT_WHOLE and falls back to 0 when there is no effect object. So the same kind of label gets two width rules. The background one cannot tell a full-width character from a half-width one, so the centring drifts. I'll add a free GetBattleLabelWidth(text, length) next to DrawBattleLabel that forwards to TheBattleEffect with the null check. GetStatusLabelWidth becomes a thin wrapper over it, and CreateEnemy calls it with the name's length. The background stub then has no reason to exist, so I remove it instead of fixing it up. The comments note that the result is the widest line and that it is 0 when the measure fails or there is no effect object.

For tests, the fake text should measure half-width and full-width characters at different advances. Cases: a mixed name, an all full-width name, an all half-width name, and a failed measure. Each checks NameWidth and that the drawn x is truncated from CenterX minus half the width.